Loading settings is slow when the settings file is large, for example when another tool has added many lines to it. Each value read reopens and reparses the whole file. A load should read the file once, no matter how many values it fetches.

Today Schluessel::hatWert and Schluessel::hole each build a fresh QSettings from m_ort and the Ablage's format for every single name. For an INI file, QSettings can serve repeats from its internal cache. Once the file holds enough foreign lines, though, that cache apparently no longer keeps it, so a load that reads dozens of values opens and parses the file again for each one. I want the key to hold a single read-only QSettings, created lazily on the first read and kept in a mutable shared_ptr because the reads are const. A forward declaration of QSettings in the header is enough. I prefer this to caching values by hand, because QSettings already does the lookup and the value conversion.

The catch is staleness. After schreibe, the cached view would miss the key's own new values, so schreibe resets the cache before writing. Changes written by another running copy stay invisible until the key is opened again, and I'll document that on the class. A test should append about a thousand foreign lines to the file, watch it with inotify, run EinstellungenLaden, and expect exactly one open.